When a user converts a file and the backup name that the question proposes (such as FILE.MID.BAK) already belongs to another file, the question is still asked. Answering OK can then only fail with "File exists". The conversion should be refused before the question is shown, with the same rename error a dry run gives, and the source file and the other file should be left untouched. A name the user picks instead of the proposed one should still be checked as soon as it is chosen, before any copy is made.

Today TConversion::Ask calls AskBackup first. Only afterwards, when FLookBeforeAsking and FBackupWanted are set, does it look up FBackupName in the folder. It refuses with FailRename and EEXIST when another file has that name, meaning a different file identity that is not the empty claim a crash left. So the failing test here counts one prompt before the "Cannot rename … File exists" error. The user is shown a question whose default answer cannot succeed.

I'll pull that lookup into a helper, BackupNameTaken, so both places share it. Before AskBackup, when looking before asking, I'll work out the proposed name the same way the question does. That means running TBackupNames::SetupBackupNames on a copy of the split path and taking the last path component. If it is taken, I'll fail straight away. I skip this when the proposed name was truncated, because then the name is not settled and the post-answer check still covers it. The post-answer check stays as it is, for a name the user picks themselves, like $ILE.MID via Option2. The existing test needs its prompt count changed to zero for the .BAK case. It should then remove the blocker and show that a chosen name taken by another file still fails after one prompt, with both files unchanged.

One side effect: there is now a stat on a .BAK name even when no backup is wanted. The call-order test that forbids any .BAK subject has to allow stat calls, since a look creates nothing. A window-level test should confirm that the modal never appears.